In the 2D process panel, the external 1D trace controls do not do their job. The F1 and F2 "-" / "+" buttons should scale the matching reference trace. The "F1:" and "F2:" check boxes should each show or hide their own trace. Both boxes send the same code, 26, so the box that was pressed has to be known. A press that carries no box should change nothing.

The panel sends codes 20–25 for the trace "-" / "+" / "Read" buttons, and both check boxes request code 26 with no way to tell them apart. Codes 9, 17 and 19 already solve this kind of sharing: the widget records a PanelButton2d before the request goes out. So I'll add f2_trace and f1_trace to that enum and have trace_row pass its box's value through request(26, pressed). A separate code per box would break the shared-code scheme the panel already uses for 9, 17 and 19. cmd_show_reference takes the recorded button, returns early for anything other than the two trace boxes, and toggles `shown` on ref_f1 or ref_f2. cmd_reference_scale multiplies the chosen trace's scale by a factor. The router probably maps 21/24 to ×1.1 and 20/23 to ÷1.1, and that mapping still needs a check. Both functions redraw.

The router test should check that two presses of 21 give 1.1², that 23 gives 1/1.1, and that 20 and 24 undo one step each. For 26, pressing F1 must leave F2 untouched, a second F1 press must toggle it back, and a press with none must return 0 and leave state alone. The Qt test should check that pressing "F2:" sets only ref_f2 and only its check box.